Turning on the administration API in the config currently does nothing: none of the "/v1/admin" endpoints are served, even though the server already stores the admin flag, the start time, and the config and cluster controllers. Operators need the overview, vector map, config and cluster endpoints, including cluster scaling, to be reachable when admin is enabled. They must also be refused unless authentication is on with a real API key, because they expose and change node state.

Today the server header declares the data-plane handlers and InstallRoutes, and it keeps admin_enabled_, admin_started_at_, admin_config_ and admin_cluster_. InstallRoutes only has a placeholder comment where the administration routes should go, so nothing uses these fields. I am declaring five handlers: overview, vector map, config, cluster, and cluster scale, with their bodies in admin.cc. I am also adding a RegisterAdminRoutes(Router&) helper that InstallRoutes calls only when admin_enabled_ is set. That keeps the admin wiring out of the long route list, and it means the paths do not exist at all when the feature is off. Because the helper takes a Router, the header has to include the router header. Each handler first calls RequireAdminSecurity, which returns true only when auth is enabled with a non-blank key and otherwise answers 503 "admin_security_required". A per-handler check keeps that policy in one visible place.

The uptime field currently uses system_clock, which can jump when the wall clock changes. I am switching it to the project's Clock type, and NewServerWithOptions sets it with Clock::now(). The vector map handler may run long, so it can use the new Request::Context to stop when the client goes away.

Tests should pin down a standalone node with auth on:
- the cluster report is returned as expected;
- a missing key gets 401;
- scaling and config answer 501 not_configured;
- PUT on config gets 405;
- a map limit below 10 gets 400;
- the overview and map bodies have the expected shape.